Tests can't yet do two things the framework now supports. The first is pressing a key while a specific control has focus. Only the key combinations that control declares should reach the server; any other key stays with the browser. The second is answering a Yes/No/Cancel prompt with a chosen button, rather than just OK or Cancel. Without these, per-control key handling and three-button prompts can't be exercised from the test session the way a real browser would drive them.

The test session's only pressKey sends a key to the top-most shown form. Prompts can be answered only through answerPrompt(value), which posts "ok", or cancelPrompt, which posts "cancel". Controls now carry a keys list, and they advertise "key" among their wanted events only when onKey is set and the list is not empty. Their dispatch also drops keys that are not in the list. So I'm adding a control overload of pressKey that mirrors the browser. It first checks the control is reachable. If the control doesn't listen for "key", or the key isn't in keys(), it returns silently because the browser keeps that key. Otherwise it posts a "key" event on the control with the _key, _ctrl, _shift and _alt fields, formatted the same way the form-level pressKey does. Filtering on the test side matters. Without it, a test could pass only because the server ignores unlisted keys, and the test would miss that the browser never sends them.

For prompts, the session's callbacks now receive the raw answer string. The Yes/No/Cancel prompt maps anything other than "yes" or "no" to Cancel. I'm adding answerPrompt(ModalResult, value), which translates Yes, No and Ok to the matching lowercase word and falls back to "cancel" for anything else. It reuses answerDialog with Kind::Prompt. The existing answerPrompt(value) and cancelPrompt stay as they are. Tests should pin down each of the three buttons, the rule that Ok on a Yes/No/Cancel prompt counts as Cancel, and the rule that untaken keys never reach onKey.